Downloaded WAV files now end with a smpl chunk after the sample data, which tells other programs the loop and root key. The check in this Qt test helper still expects the data to run to the end of the file. It rejects these valid downloads and should accept them.

ConsistentSamples first checks the RIFF header, the "data" tag at offset 36, and that the RIFF size equals the file size minus 8. It then requires the data size at offset 40 to equal the file size minus 44. That last check held while a download was only a header plus samples. Downloads now append a smpl chunk after the samples, so any such file makes the helper return -1.

Instead of loosening the check to a data size no larger than the file, I will still check the whole layout. The samples end at 44 plus the data size. That position must leave room for an 8-byte chunk header tagged "smpl", and the smpl size plus those 8 bytes must reach exactly the end of the file. A truncated or oversized chunk is still rejected. The sample count is still the data bytes over 2. Tests that build files through this helper probably need a look, both with and without a loop, since the chunk length differs.